Ranking a stock within a score list is slower than it needs to be. Every call scans the list twice and compares stocks by building and comparing market-code text, so ranking across many stocks and dates is costly. Ranks should come out exactly as they do today, at a cost per entry close to a plain identity comparison.

Today `rankInList` always makes two scans. One counts the leading run of non-NaN scores into `valid`. The other finds the stock's position `pos` across the whole list, even in mode 0, which never uses `valid`. For the other modes the result is NaN whenever `pos >= valid`. So any match outside the leading run does not matter, and one pass over that run is enough. It records the first index whose stock matches and stops at the first NaN. If nothing matches, `pos` stays at `n` and the result is NaN as before. The first match within the run is the same as the first match over the whole list whenever that match lies in the run, so lists with duplicates rank the same. Mode 0 keeps its own scan over the whole list and returns NaN for a missing stock or a NaN score, without counting `valid`.

Each step of the search calls `Stock::operator==`, which currently calls `market_code()` on both sides. I plan to cache a hash of `marketCode` in the data at construction and compare it before the strings. Separately built data for the same code still has to compare equal. Tests should cover: a stock at a NaN entry, a stock after the first NaN, a missing stock, duplicates, mode 0 against the other modes, and a stock rebuilt from its info.